The screenshot generator for the structure views never captures the Data Inspector dock. That leaves the documentation with no current image of it, and nothing shows how its rows and colour swatches look under a dark palette. I want the generator to also produce shots of the main window with the inspector open and a record's byte selected, once in the normal light palette and once in a dark Fusion palette. It should also save a close-up of the dock alone for each, so readability problems in either theme are easy to spot.

SaveStructureViews loops over the structure views, saves a shot of each through Save, and then calls QSettings().clear() so no per-view state leaks into the next run. Nothing in it opens dckInspector or touches the application palette, so the inspector is never photographed. Its colours come from the palette, probably, so a single light shot would not reveal contrast trouble on a dark desktop.

I'll add a block after the existing views. It loops a dark flag over false and true, reusing the existing shoot helper with levelbuilder::DemoLevel(2). The callback shows the dckInspector dock, calls Structure().GoToOffset("0x120732") so a byte inside a record is selected, and runs processEvents so the inspector fills in. It then grabs the dock's widget and saves it as the base name plus "-dock.png" in the same folder. I look the dock up again before grabbing, but the show() call dereferences findChild without a check. That is fine only if the dock always exists, so the objectName still needs confirming. For the dark pass I switch to Fusion and hand-build a palette that sets Window, Base, Text, Highlight, PlaceholderText and the related roles. This avoids relying on the OS colour scheme, which would make the images differ from machine to machine.

Because this changes global application state, I remember the current style's name and the original palette first, and restore both afterwards. The style is only restored when the name is non-empty, so a null style doesn't pass an empty string to setStyle. Any shots taken later in the run keep the light look. I still need to check that the offset actually lands inside a record in demo level 2. I also need to confirm that shoot tolerates a callback that writes extra files. The check that matters is that four images come out for the two palettes and that the dark dock image is readable.